If the user closes the word editor while the dictionary index for suggestions is still being built in the background, that build has to stop cleanly. Today it can outlive the window, which risks a crash or a half-built index. Closing mid-build must be harmless, and the next editor that opens must build the index again and offer meanings as usual.

When a word is registered, the suggestions panel shows barDictProgress while the dictionary index is built in the background. The existing tests only use small dictionaries, so the build finishes before the editor goes away. With a large EDICT file the build is still running when the editor is destroyed. The background work probably still holds pointers into the editor or panel, or later posts results to them. Whatever state records "index being built" may also be left stuck, so a new editor never rebuilds. I need to look at how the build is started and owned before I decide on a fix.

The fix I have in mind is for the editor's destructor to ask the build to stop and then wait for it to finish. Simply dropping its results would not be enough, because the worker could still touch freed memory. A half-built index must never be kept; it is thrown away so the next editor starts fresh. The test writes 40000 filler entries plus the 鼠 mouse line, checks that the progress bar is visible, and resets the editor. It then starts a new editor, registers "mouse", and expects the first suggestion to be "EDICT  ねずみ（鼠）". That proves the teardown is clean and that the index gets rebuilt afterwards.